The AAC segment writer opens its output file by name inside FFmpeg. Callers therefore cannot decide how that file gets created. The merge tool, for example, wants to create its temporary output exclusively under a name nobody can guess, never through a symbolic link, and with the mode of the file it replaces. Segment files should likewise never be written through a symbolic link.

The writer should instead write into a file the caller has already opened, and leave that file open afterwards. Failed writes, including those at the final flush, must still be reported as failures.

Right now `FfmpegAssetWriter` keeps `path_`. It hands that path to `avformat_alloc_output_context2`, then opens it in `startWriting` with `avio_open` and a "file:" prefix, so that a name such as "rec12:30.m4a" is not read as a protocol. `finishWriting` writes the trailer and then `avio_closep`, and a failure from either goes to `fail`. Because of this, FFmpeg's file protocol decides every open flag and the creation mode. Nothing the caller sets up beforehand matters, because the writer opens the path again itself.

One alternative the code almost suggests is another URL, such as FFmpeg's fd or pipe protocol with a number in it. That still routes through protocol parsing, and I am not sure it would seek, which the ipod muxer probably needs when it rewrites its header. I would rather give the muxer its own `AVIOContext` through `avio_alloc_context`. It gets a 64 KiB `av_malloc` buffer, write and seek callbacks, and a pointer to the descriptor that the writer stores as `file_`. I also set `AVFMT_FLAG_CUSTOM_IO`, so avformat knows the I/O is not its own to close. The constructor now takes an `int` and passes no file name to the output context. The "file:" workaround goes away, since there is no name to misparse.

The write callback has to loop over short writes and retry on `EINTR`. Any other error comes back as `AVERROR(errno)`, which becomes the context's error. The seek callback answers `AVSEEK_SIZE` with `fstat`'s size. It masks `AVSEEK_FORCE` off `whence` before calling `lseek`.

Error reporting changes shape. With a custom context there is no `avio_closep` to report the last failed flush, so after a successful `av_write_trailer` I read `muxer_->pb->error` and fail on a negative value. Closing the descriptor, and any error from that, now belongs to whoever owns it. The `SegmentWriter` side now describes `finish` as throwing when completing, flushing or closing fails, so that is where close failures should surface.

Freeing needs care. FFmpeg may replace the buffer it was given, so `releaseIo` frees `pb->buffer` rather than my original pointer and then calls `avio_context_free`. It returns early when `pb` is null, and `finishWriting` calls it after the trailer. A new destructor calls it too, covering a writer dropped before finishing. If either allocation fails in `startWriting`, I free the buffer that may exist, leave `pb` null and fail with `AVERROR(ENOMEM)`. The descriptor itself is never closed here.

Several other places change with this. The header declares the `int` constructor, the destructor and `releaseIo`. `FfmpegMedia::makeAssetWriter` takes the descriptor instead of a path. `SegmentWriter` gains a `FileHandle` and a constructor that takes an already-open one. The merge tool's `PendingOutput` opens its temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW` under a random tag instead of the pid, copies the old mode with `fchmod`, and exposes the handle to the writer. Other implementations of `makeAssetWriter`, if there are any, still need a look.

Tests should check that writing through a descriptor yields a readable file whose duration matches what was appended. The descriptor should still be usable after the writer is gone. A trailer that cannot be written, as the scripted writer's `failsOnFinish` models, must make `finish` throw instead of reporting a completed segment.